VolumenDeDimensiones takes a detour through text: it prints the float product and parses it back as a double. That needs floating-point std::to_chars, which not every standard library we build with may offer. The volume should simply be the product of the three dimensions, exactly as computed.

Today the function multiplies ancho, alto and largo in float. It writes the result with std::to_chars into a 64-char buffer and reads it back with std::from_chars into a double. If the write fails, it keeps the plain widened value. The effect is that the caller gets the double nearest to the float's shortest decimal form, not the float's exact value. That is a cosmetic rounding, and it costs a dependency on floating-point charconv plus the <charconv> and <system_error> includes. I would rather return the float product and let it widen to double. Rounding for display belongs where the number is shown, not in the geometry. Once this goes, neither header is needed here.

The edge case is a product like 2.4f×1×1. Before, it came back as a clean decimal double. Now it carries the float's binary error, for example 2.4000000953674316 instead of 2.4. Anything that compares volumes for exact equality, or prints them without a fixed precision, probably needs a look, including existing tests. A test should pin down that the result equals static_cast<double>(ancho*alto*largo) bit for bit, for both exactly representable and non-representable inputs.